The main window's header and source still refer to the tray, journal and sleep-watching pieces under the old `app` namespace. Those classes now live in the `shell` namespace, so this file no longer builds against them. The main window should refer to the tray host, tray icon, event journal and sleep watcher by their current namespace. It should also reach the service-mode helpers through `platform`, where they now belong. Nothing a user sees should change: the tray, the journal and Esc/service-mode handling must behave as before.

Today the header forward-declares `EventJournal` inside `namespace app` and spells `app::TrayHost`, `app::TrayIcon` and `app::EventJournal` in the constructor, `SetJournal` and the `tray_` and `journal_` members. The source file also creates an `app::SleepWatcher` and routes `PowerHandled` to `&app::SleepWatcher::PowerHandled`. These classes have moved to `shell`, and a forward declaration under the old namespace would now name a type that does not exist. So every one of these references has to change to `shell`. This is a rename, not a redesign. A `namespace app = shell;` alias would keep the old spelling compiling, but it would hide the move and leave two names for one thing. I'd rather correct each spelling.

In the source, `reject()` calls a bare `ResetServiceMode()`, and `CloseFromSystem()` and `changeEvent()` assign to a bare `serviceKeyState`. These need a `platform::` qualifier so they reach the service-mode state. `ui_` is already `platform::DialogUi`, and the class already uses `platform::FirstPaintGate` and `platform::GuiThreadQuestions`, so that namespace is the right home. The constructor's parameter order, the defaults and the member order stay as they are.

There is no behaviour to test beyond the build itself. Existing tests that construct `MainWindow` with a tray host will probably need their type spelled `shell::TrayHost`, and any other file that still says `app::` for these classes still needs a look. A quick check that Esc resets the service key state and that minimising to the tray still works would confirm nothing drifted.